Several editor command tables each define their own private copy of the same enable rule, a small predicate that turns a command on only while something is selected. The copies are identical, but nothing keeps them that way: a fix to one would silently miss the others, and a new command file would add yet another copy. We want one shared "enabled while something is selected" rule, sitting next to the existing shared always-enabled rule. Every selection-gated command (rotate, mirror, change side, snap to grid, copy, duplicate, zoom selection, tile, name and the rest) should use it, with no change in behaviour.

Right now this file, the one with rotate, mirror-h, mirror-v, change-side and snap-to-grid, opens with a local `Selected(Q, A)` that returns `q.AnySelected()`. Each of those commands points its `.Enabled` at it. The command table with copy, duplicate and zoom-selection has the same one-line function, and so does the table with tile and name. All three copies are byte-for-byte the same. The shared command module already exports `CommandAlways` for the trivial always-on case, so there is a clear place for a second common rule.

The need is plain duplication. A common rule ought to live in one place. These are file-local definitions with the same name in several translation units, and the only reason the duplication works is that each file keeps its copy private. If `Selected` should ever take the tool mode into account, someone would have to remember all three copies.

I'll add `CommandSelected(const TCommandQuery&, const std::string&)` beside `CommandAlways`. It is declared in the header and defined in the implementation. Because it calls `AnySelected()`, that implementation file needs `edit/command_context.h`. I'll update the header comment so it describes both shared rules.

Another option would be a lambda in each table, but that just moves the duplication around. A helper header with an inline function would also work, but `CommandAlways` already sets the pattern of a plain exported function, and following it keeps things consistent. I am deliberately keeping the special-purpose rules local. `SeveralUnits` here depends on group description. `HasElements` and `SelectedOutsideConnections` in the edit table carry their own conditions: cut deliberately leaves the Connections-mode selection alone. The split-group rule stays an inline lambda. None of these is a plain selection check, so folding them in would change behaviour.

In each file that loses its local copy, every `Selected` reference has to become `CommandSelected`. Any leftover reference will fail to compile, which is a useful check in itself. The local function's signature uses the aliases `Q` and `A`, which expand to `const TCommandQuery&` and `const std::string&`. That matches the new declaration exactly, so the designated-initializer assignment to `.Enabled` keeps type-checking. The argument string is still ignored, so set-layer-style commands with arguments aren't affected. I should still search for any other command table that carries its own `Selected`, because a file I didn't touch might also define one.

For tests, I'll check that with an empty selection each migrated command reports disabled, and that with one selected element it reports enabled. That covers rotate, mirror-h/v, change-side, snap-to-grid, copy, duplicate, zoom-selection, tile and name. A direct unit test of `CommandSelected` against a query with and without a selection would pin the shared rule itself. I'll also keep a regression check that cut stays disabled in Connections mode even with a selection, so nobody later "simplifies" it into the shared rule.